Only plain 8-bit grey PNG pages are read row by row as their JPEG is encoded. Plain 8-bit RGB page images, which the page-image helper also writes, are still decoded whole at load. For colour scans that means more memory and time per page.

RGB PNGs should take the same streaming path. The PDF must stay byte for byte what full decoding gives, apart from the creation time. That includes the existing rule that an RGB page made only of greys is stored as grey. The PDF writer's test should prove this on colour pages.

Today the PDF writer test that compares pages read row by row against pages decoded at load uses only grey PNGs: a text page, a photo page, a page with broken rows, and a 1×1 page. It expects "/Count 3". The codec now accepts IHDR colour type 2 as well as 0 for a plain PNG, so this test has to cover colour too. Otherwise the writer's output for RGB pages streamed this way is never checked against the decoded path.

I add three RGB pages with pHYs. The first is a 400×300 text-like page built with TextLikePixels(…, 3), which should be stored as its PNG rows with Predictor 15. The second is a 200×150 photo, which should lose to its JPEG. The third is a 200×150 image of Kind::GreyRgb. The codec's HasColour scan should find no colour pixel there, so it holds the image as 8 bits, the same way the decoded path does. The PDF should then store that page as grey, and the byte equality with the decode-at-load PDF checks this. The page count becomes "/Count 6". The broken page is still left out, and the grey text and photo pages, the 1×1 page and the three new pages make up that count.

Building photo and grey-RGB pixels from a QImage needs PackedRgb. That function was local to this test file, and the codec tests now use it too. So it moves into the shared test helper header as an inline function, next to GreyPhotoPixels, and the local copy goes. I considered keeping a duplicate, but two copies would drift.

The comment above the test needs to say colour PNGs as well as grey, and that an RGB page of greys is stored grey. The tricky edge case is a page that is all grey except one pixel. The codec test covers that one, so the writer test only needs the all-grey page.

The test still runs with one thread and with several, so each page's result must not depend on scheduling. The existing /DCTDecode and /Predictor 15 checks stay. They should now hold for colour pages too, although the grey pages alone would already satisfy them.